The univariate gcd over the rationals only takes the modular route for very large coefficients. The dispatcher sends it there above 256 bits, or above 128 bits when a degree exceeds 500, and everything else goes to Euclid. When the modular attempt cannot conclude, it falls back to Euclid anyway. The result is that rational-function normalization and most callers pay for the slow Euclidean algorithm. The modular gcd should be dependable enough to serve every pair of nonzero operands, and its agreement with Euclid should be pinned down by tests. Those tests need to cover non-monic common factors, rational coefficients, shared or repeated factors, and primes that give bad images.

Today the modular gcd picks random 30-bit primes, reconstructs the gcd by Chinese remaindering, and checks it by trial division. If it cannot conclude, it returns Euclid's answer. The existing large-coefficient test even carries the comment that the images fail and Euclid decides. The header says the dispatcher only uses the modular path above certain coefficient sizes. So in practice the modular algorithm is rarely trusted to stand alone, and the tests can hardly tell a correct modular result from a silent fallback.

I want the dispatcher to use the modular algorithm whenever both operands are nonzero. It should work on primitive integer parts, modulo a fixed descending list of word primes (word_prime). The gcd of the leading coefficients goes onto each monic image, and both the gcd and the cofactors are rebuilt by Chinese remaindering. The end test is exact: once the product of the primes is large enough relative to coefficient bounds, the cofactor identity holds over Z and no trial division is needed. I prefer this to tuning the 30-bit-prime version because the bound-based test removes the division check and the fallback path. RationalFunction::normalize can then call univariate_gcd instead of univariate_gcd_euclidean. Reduction with a precomputed reciprocal, in ModularRing, keeps word-sized arithmetic cheap.

The edge cases are the classic ones. A prime dividing a resultant of the cofactors gives an image whose degree is too large, and that image has to be discarded. A prime dividing a leading coefficient must be skipped. A later image of smaller degree should restart collection. If the common factor has a non-unit leading coefficient, the primitive gcd is not monic, which is exactly where the leading-coefficient gcd has to be handled correctly. Operands with more than one variable, or degrees above a dense limit, should still go to Euclid.

For tests, I add a randomized comparison with a fixed seed: 200 trials building a = g*u and b = g*v. Here g has varied term counts, degrees and coefficient sizes, so it is usually not monic. Some trials share u with v, and some repeat g in a. Each trial checks that univariate_gcd_modular and univariate_gcd both equal the Euclidean result. It also runs expect_gcd whenever neither a nor b is zero. SCOPED_TRACE records the seed and trial so failures can be reproduced.

The second test targets unlucky primes deterministically with word_prime(0), which is why the test needs the primes header. Cofactors x and x + p0 agree modulo p0, so the first image has too large a degree. The result must still equal make_monic(g). Cofactors with leading coefficients p0 and p0² force that prime to be skipped, and the result is compared against Euclid. I also drop the stale "images fail" remark from the large-coefficient test, since the modular path should now decide on its own.